Several window source files each keep their own copy of the same small widget-building helpers: the 15-twips-per-pixel constant, the object-naming helper and the picture-button builder. The copies can drift apart. I want one shared definition that all these files use, with no change to the built widgets.

Right now the main window construction file and the file pane each define, in an anonymous namespace, a kTwips of 15, a `named` template that sets the object name and returns the widget, and `pictureButton`. That last helper makes a QToolButton with the parent style's standard icon and a tooltip, and sets autoRaise to false. The about dialog repeats kTwips and `named` next to its own `place`. Nothing ties these copies together, so a change to one, such as a new twips value or different button defaults, could silently skip the others.

I'll move the three helpers into a small dedicated header under mainwindow, in a `widgetbuild` namespace. Each file then pulls them in with using-declarations, so every call site keeps compiling unchanged. That works better than adding them to an existing header like framelayout, which has its own job and which the about dialog may not include. `named` is a template, so it has to live in the header. `pictureButton` must be inline there, or be defined in a source file that the build actually compiles. The about dialog keeps `place`, which stays local. A test should check that buttons keep their object names, icons, tooltips and autoRaise off, and that geometry still divides by 15.